The local server answers every transaction request from the scenario's scripted services. Anything the scenario does not script gets an empty or default reply. The profile service in particular gets no real answers: the client cannot read or set its user name, unique ids or profile, and it cannot be tested end to end. The server should answer those requests itself, using the signed-in user's account.

Right now TransactionChannel::Request looks up the requested service letter in the scenario's transaction script. If the letter is missing, it falls through with a default-constructed ServiceScript, so the reply carries that script's empty or default payload. No code can actually compute an answer.

I want TransactionChannel to hold pluggable services keyed by their letter and to take them in through an AddService call. A scripted entry still comes first, so existing scenarios keep control and can override anything. Only when the scenario has no entry for the letter does the channel ask the registered service to compute a result code and an answer. It then pushes the reply and returns straight away, skipping the push-listener and echo handling. The profile service needs the UserChannel's accounts, so both the main program and the test fixture have to build the user channel first and hand it to the service before the handlers are registered. The test pump also has to stop the virtual clock while a transaction is still waiting for its reply. Tests should cover that a scripted letter still wins, and that a request which needs a signed-in user returns the not-signed-in result when nobody is signed in.